The R70 live exchange needs to keep its timing when the wall clock jumps. Daylight-saving changes and NTP steps move the system time by an hour either way. When that happens, polling must not stall, burst or fire a false time-out. Status and temperature should still arrive about once a second. A silent device should still time out about a second after its last valid reply. Unattended logging runs cross such jumps, so a clock step must not drop the instrument or distort intervals.

This test file covers the R70 device interface through a bench (tIfcBench) that records live requests, and the test itself counts OnTimeOut callbacks. Nothing here pins behaviour when wall time moves. If the interval or time-out bookkeeping in the interface compares wall-clock timestamps, a forward step of an hour makes every deadline look overdue: that gives a burst of status/temperature requests and probably an immediate time-out. A backward step stalls them for an hour. The fix probably routes time-of-day reads through a replaceable clock in core/Clock.h, and the interface's intervals and deadlines should rest on a monotonic timer. I'd rather add the seam than fake the system time, because the test can then step the clock deterministically. The K40 interface gets the same test, and the clock seam will need a look wherever else the live loop reads the wall clock.

The test installs a wall clock via SetWallClock that adds a mutable offset to currentDateTime. It waits for three live requests, then steps by +3600, −3600, −3600, pumping 2200 ms after each step. It checks that there are no time-outs, more than 40 requests, between 2 and 3 status requests, and at least 2 temperature requests. It then silences the simulated line, steps back another hour, and requires a time-out within 3000 ms but not before 800 ms. That catches a deadline pushed back by the jump. Finally it resets the clock with SetWallClock({}) so other tests are unaffected.